FormAyar, which dresses a form with the main window's title, header pictures and top icon, reaches into a global application context to find the main window. It also depends on the main window having registered its menu image list beforehand. This hidden global state makes forms hard to reuse and test, and it breaks when nothing has been registered. Callers should say which main window to take the title and pictures from. The default icons should come from the menu icon set directly.

Today FormAyar reads the main window out of app().mainWindow. It uses that window for the form's title and for the ImageBASLIK1 and ImageBASLIK2 pixmaps. When no imageList is passed, it falls back to a file-static menuImages pointer, which only setMainMenuImageList fills in. If that setter is never called, the fallback is null and the top icon quietly stays as the program icon. Other code is also moving away from app() toward explicit dependencies: the settings and member windows, main, and the login test. So this function should stop relying on a global too.

My plan is to pass the main window in as a const QWidget* first parameter. A separate setter or another registry would only move the same global somewhere else. A null main has to keep working: the title is skipped and picture() returns nullptr for a null window, so picture() only needs to take a const pointer. For the fallback I will take the address of MenuImageList() from menu_icons.h and delete setMainMenuImageList. The header declaration and every FormAyar caller need updating, probably with a check that each caller has a main window at hand. A test should cover a null main, an out-of-range imageIndex, and the default image list with no registration step.